When the program directory cannot be written, as after an install into a read-only place, the missing indexes of the explanation phrases (GUBEXPL.PHR) and of the forms (GUB.MSK) cannot be created. Today a run in that state does not behave like a normal year: the index cannot be used, and topics may not be found. Wanted: the failure is reported once per phrase file, every topic is still found, and the year's state, message and orders files come out exactly as they would with a writable program directory. Nothing is created in the program directory.

Today, `ZwangsIndiziere` reads the topic file, opens the index file for rewriting, and treats a failed open as a failed indexing. `Ok` goes false, no records are kept anywhere, and the caller has no index to look in. `Indizierungscheck` decides whether to index only by `FileExists` on the index name. So with a read-only program directory, every check finds the index missing and tries again, and every lookup has nothing to read. Topics cannot be resolved, and the window about the index can come up more than once per file.

The help code already builds the index bytes in memory before writing them, so the cheapest fix is to keep those bytes for the rest of the run when the write fails. I would map them by index name, together with the topic file's time so that a changed topic file is indexed again. Lookups should read the kept bytes before falling back to the file. I could instead write the index somewhere else, such as a temporary or user directory, but that means choosing a location and leaving files behind. An in-memory index for one run costs only a rebuild on the next start. Once a write succeeds again, the memory entry is dropped so the file serves. The help tests should pin these behaviours: the failure shown once, lookups, the viewer and the keyword chooser all finding topics, reindexing after a change, and the file taking over again.

This file owns the year-level guarantee, so it needs a test showing that a read-only program directory gives the same year. The hard part is making the directory really unwritable: tests often run as the super-user, who ignores the mode bits. So I run the year in a forked child. If `geteuid()` is 0, the child hands the whole game directory to uid 65534 and drops to that user. A failed `chown` or `setuid` exits with 5, so setup trouble is not mistaken for a game failure. The parent sets `prog` to 0555 and, for root, opens the test directory to 0755 so the other user can reach it. It restores both modes afterwards.

The child runs `Verarbeitung` with scripted keys and answers Esc once the keys are used up. It checks four things. "Fehler beim Anlegen der Indexdatei." appears exactly once per indexed phrase file. Each file's indexing line appears once. "nicht gefunden" never appears. The number of key waits equals the number of keys. It encodes the outcome as an exit code: 4 if the year stopped, 6 for a window count that is wrong, 7 for a missing topic. That way the parent's expectation message can say which one went wrong.

I test two cases. In the first, only the explanations' index is missing, because I index the forms beforehand with `Indizierungscheck` and `FormIndexName`. In the second, both indexes are missing, so two extra Esc keys are needed for the forms' window before the form input. Each case erases GUBEXPL.PHX and GUB.MIX and calls `ResetExplanations` so that state from earlier cases does not carry over, as at the start of a new run. This needs the headers for explanations, help and forms, plus sys/stat.h for `chmod`.

After the child finishes, GUBEXPL.PHX must not exist. I then capture the files, rerun the same year with `Before(false)` and `Year(kGoOn)` in a writable directory, and require that the index now exists and that both sets of year files are equal. I compare the message counts first so that a mismatch gives a readable failure.